When a dialog's owner turns off the check on OK (IDlCheckOnOk(false)) so that it can validate fields itself, pressing OK with a numeric field holding text that is no number (say "1.2.3E") puts back the text the field had when it got the focus. The run then ends and the owner never sees what the user typed or why it is wrong. With the check off, OK should end the run with the typed text intact and no beep, whether the user clicks OK or presses Enter. The owner can then read the field and get the fault.

In EndModalRun, when the focus sits in an invalid numeric field, the code beeps and keeps the dialog open only if the button is IDOK and OkChecksFields is true. Every other case falls through to RestoreTextAtFocus, and that includes OK with the check turned off. So an owner that has opted out of the check gets the old text back. A later IDlGetReal then reads a valid number, and IErInfo says nothing, which defeats the point of opting out.

The fix is to split the branches by button rather than by the combined condition. For any button other than IDOK I keep restoring the text, as the existing test for other buttons expects. For IDOK with the check on I keep the beep, the refocus and the select-all. For IDOK with the check off I leave the text as it stands and let the run end normally, so exitButton and exitFocus are set as before. I considered special-casing Cancel only, but restoring for all non-OK buttons is the established behaviour and should stay.

The test should cover both ways of pressing OK. One is Enter, with the focus still in the field. The other is a click, where the focus moves to OK first. The focus-loss path probably also validates or restores, and it needs a look so that moving the focus to OK neither beeps nor rewrites the text when the check is off. The test should assert zero beeps, IDlInfo(1) == IDOK, and the raw text remaining. It should also check that IDlGetReal leaves kErrTwoDecimalPoints for IErInfo, and it should switch the check back on afterwards.